The zone entry choice leaves out every swimmer who has no birthday recorded. Many imported result files give only an age for each swim, with no date of birth, so those swimmers never show up in zone selections even when their times are good enough. A swimmer without a birthday should qualify by the age that comes with each swim. A split or relay leg that carries no age should take it from the swimmer's other swims at the same meet. The report should show the age of the swim that gave the best time. Senior and Open bounds should take every swimmer.

Today the zone choice, and the full-choice SQL in this test that stands as its reference, work out eligibility only as yy_age(Swimmers.Birthday, ?7). Expr1 is that age, grouped along with the swimmer and checked in HAVING against ?5 and ?6. When Birthday is NULL, yy_age probably returns NULL, and the comparisons drop the row. So a swimmer with no birthday can never be chosen. The production statement is moving to a per-swim age. For a swimmer without a birthday, that age is the Events.Age stored with the swim. When that age is 0 or missing, it falls back to the largest positive Age among the swimmer's swims at the same meet. Open bounds, where ?5 is at most 0 and ?6 at least 99, admit everyone. The reference query has to state the same rule, written independently, or the randomised comparison proves nothing.

I am writing the reference as plain CTEs instead of reusing the ranking helpers. That way it reads as a specification and does not share bugs with them. The aged CTE gives each swim its swimAge. It is a CASE on e.Age > 0, with a correlated max(other.Age) over the same swimmer and meet where other.Age > 0. That subquery yields NULL when no swim at that meet has an age, so such a swim simply fails BETWEEN. The counted CTE applies the event filters and the sex, then the age test. The age is the birthday age at ?7 when there is a birthday, else swimAge, and open bounds skip the test. Next comes best, with min(SwimTime) per swimmer and the 0 < t < 10000 bounds on the best time, as before. The outer query then ranks with rank() and cuts at place <= ?8. The order stays MinOfSwimTime, Lastname, Firstname, SwimmerKey, as it is now.

The filtering has to move before aggregation. Before, the age was one value per swimmer, so filtering in HAVING worked. Now the age differs per swim. An undated swimmer who aged up mid-season should only count the swims made at an eligible age. The min has to be taken over eligible swims only.

The displayed age Expr1 for an undated swimmer is the max swimAge among that swimmer's counted swims whose time equals the best. Ties at the best time could come from two meets with different ages, and max settles that deterministically. The production code probably needs a look to confirm it reports the same. For dated swimmers, Expr1 stays yy_age at ?7.

Edge cases matter. A swimmer may have all swims without ages. Some swims may carry code times such as no-time or DQ, and those must not win the min. Ages can sit on either side of the bound across meets. The old HAVING grouped by Events.StrokeKey and similar columns just to filter. The new form filters in WHERE, which is cleaner.

The test adds 100 swimmers with no birthday, all in clubA, with mixed sex. Each has 1 to 4 free 50 swims at either meet and course. About one swim in fifteen gets a code time. Each swim's Age is set to a base age plus 0 or 1, or to 0 about one time in six, which exercises the same-meet fallback. Surnames repeat so that the sort tie-breaks matter. I also split the chosen result into a local before the EXPECT_EQ so the failure message is easier to read. The test keeps the existing sweep over every event and depths 1, 3, 5 and 25. It pins that the chosen rows match exactly, ages included.